When the byte limit passed to graphemePrefixBytes falls inside a multi-byte UTF-8 character, the prefix must stop before that character. It must never end partway through a character or a combining cluster. Existing tests do not cover these byte positions, so a split character could pass unnoticed in truncated text.

The existing checks in PrefixesStopAtClusterBoundaries cover only a few cases. One is a combining cluster in "ae\u0301b" with a limit of 4. Another is a limit beyond the text. The last is "\u00E9\u00E9" with a limit of 3, which gives 2. None of them places the limit in the middle or at the end of a three-byte character such as the euro sign. None places it inside a combining cluster other than right at its end, or on malformed input. I still need to check whether the function already handles every one of these correctly. Either way, the rule is that a limit inside a character keeps everything before it, and the tests should state that rule explicitly.

I'll add a table of rows with the text, the limit and the expected byte count, and loop over it with SCOPED_TRACE so a failure names its row. The rows put the limit before, inside and just past the euro in "ab\u20AC" and "a\u20ACb", inside the second of two euros, and at 3 in "ae\u0301b", which should keep only "a". One row uses stray continuation bytes after "a" and expects 2 for a limit of 2. In that literal the "b" must be a separate string piece, because otherwise the \x80 hex escape would absorb it.